The unit-conversion helpers in this header are packed onto single lines. That doesn't match the brace-on-own-line style used elsewhere, and other code is already being brought into line. Reformat them to the project's style without changing any conversion result or signature.

Right now MmToPx, PxToMm and MmToWholePx are each written as one-line inline functions. The pixel conversions go through kReportDpi and 25.4, and MmToWholePx rounds with std::lround before casting to int. The behaviour is fine. The only problem is layout: the function bodies don't follow the opening-brace-on-its-own-line convention that the formatter applies. The same pass also reflows ReportPage::sizePx into a braced body, and it joins a split if-with-initializer in ReportPage::barcode onto one line. That suggests the formatter's settings probably changed (brace wrapping, and possibly column limit), rather than someone restyling by hand.

I'll expand each function to a multi-line body and leave the arithmetic, constexpr, inline and the comment exactly as they are. Suppressing formatting for this header would just lock in the inconsistency, so I'm not doing that. Nothing about the logic changes. I still need to check whether any other headers need the same reflow. No new test is needed, because the existing conversion results should stay identical, including the rounding in MmToWholePx.